After a fork(), a child process can hang when it closes a LAN printer connection while a printer lookup started in the parent is still running. The child inherits the parent's list of live lookups and their locks, but not the threads that may have been holding those locks at the moment of the fork. When the close in the child tries to end those lookups, it can wait forever on a lock that nobody will release. A close in a forked child should always end the inherited lookups and return.

Today every running lookup registers its cancel function in a process-wide registry, `liveLookups()`, under a single mutex. On process exit, or when an open's close ends all lookups, the code copies the cancels out under that mutex and calls each one. Each cancel presumably takes the lookup's own `mutex`. A fork can happen while some other parent thread holds either the registry mutex or a lookup's mutex. The child gets that lock in its held state, but the owning thread does not exist in the child, so the first lock attempt there blocks forever. The other file already handles the same problem for the printer's `fieldsMutex_` and now for its pending opens' mutexes in `markInheritedInChild`: it tries the lock, and if that fails it builds a fresh `std::mutex` in place. The lookup registry needs the same treatment.

The registry is private to this file, and nothing outside it knows which lookups exist. So rather than adding another call that some child-side hook must remember to make, I register `pthread_atfork` handlers once, inside the lambda that creates the never-destroyed registry. The prepare handler locks the registry mutex, so the map is never mid-update when the fork happens. The parent handler unlocks it. In the child, the handler walks the entries: a lookup mutex that can be taken is released again, and one that cannot is rebuilt with placement new. Then the handler unlocks the registry mutex it inherited from prepare. For that walk each entry has to carry a pointer to its lookup's mutex next to the cancel, so the map's value becomes a small `Entry`, and the emplace in find, the erase in `AsyncLookup::end` and the copy loop on close all change to match.

The pointer stays valid for as long as it is in the map. `end` erases the entry under the registry mutex, and that happens before the lookup can go away. Because prepare holds the registry mutex across the fork, no entry can be half-erased when the child starts. The child handler calls `liveLookups()` again; by then the static is already initialised, so the call just returns the pointer. In the child, cancelling such a lookup only needs to end it: its reactor and timer belong to the parent and are gone.

A test should fork while lookups are in flight, ideally while another thread is inside a lookup's locked section. It should then close in the child and check that the close returns and that the cancels are delivered. The parent should keep working normally after the fork, which shows the parent handler releases the registry lock.